The recording save format is not kept between runs: when the program ends it stores only channels, rate, resolution, automatic saving and the file name. The chosen format should be stored with them, so it survives a restart.

The player window test closes the window while the recorder records, answers the "正在录音，您确定要关闭吗？" question, and checks that the process ends once. It also checks that the settings were saved on the way by counting the stored values, which it expects to be five. Once SaveFormat becomes a stored key, the same save path writes a sixth value. The program run test's expected key list (Channels, Rate, Resolution, SaveFormat, WaveAutomaticSave, WaveFileName) says the same thing, so this count has to become 6. If it stays at 5, the test fails for a correct change.

I am keeping this assertion as a plain count rather than listing the key names here. The program run tests already compare the exact list, and this test only needs to show that the shutdown through the dialog still saves the whole settings set. The pinned points stay the same: two dialogs shown, the recording question first, one process end, and now six stored values.